The script interpreter still treats the sound opcodes as unimplemented. PlayMusic, FadeMusic, PlayVoice, FadeVoice, PlayEffectInSkip, PlayEffect and FadeEffect (0x45 to 0x4C) are listed as pending on the sound channels work (#8), so scripts that use them run with no audio. ToTitle and EndReplay are also flagged as missing the step that pauses all channels, which means sound can carry over into the title screen or out of a replay. These opcodes need to drive the sound channels, and both mode changes need to pause every channel before they switch, so the opcode table no longer lists sound as outstanding.

In the opcode table, 0x45 through 0x4C are registered with the Pending handler, each tagged with the Sound note "sound channels (#8)". The operand layouts are already there: "SV" for PlayMusic, "I" for the two fades, "WSV" for PlayVoice, "VSV" for the two effect plays and "VI" for FadeEffect. ToTitle (0x51) and EndReplay (0x58) already have real handlers, but their table notes still record that they lack PauseAllChannels. In the handler file the same gap appears as TODO(#8) comments. The underlying cause is that these entries were parked as pending on the sound channels work (#8).

Now that sound::PauseAllChannels is available, I am adding seven handlers in the script namespace and declaring them under a Sound section in the handlers header. The table then points at the real functions instead of Pending. For those rows I drop the note argument, because it only describes outstanding work. The operand format strings stay exactly as they are, since the decoding was already correct and changing it would shift operand reads for every script. I could have kept Pending in the table and called the sound layer somewhere else, but the table is where dispatch and status live, so it is the honest place to record that the work is done.

ToTitle now calls sound::PauseAllChannels before setting GameMode to 3. In EndReplay the pause goes after the early return taken when GameMode is not 27, so a stray 0x58 outside a replay still has no effect, including on sound. EndReplay still has outstanding work for the cell slots, so its table note is trimmed to "scene driver: cell slots cleared" rather than removed. With no remaining users, the Sound constant becomes dead and I delete it. The other pending categories (Scene, Window, Menus, Cells and so on) stay untouched. The handlers file needs to include the sound header.

Tests should check that each of the seven opcodes dispatches to its own handler and no longer to Pending, with its operand string unchanged. They should also check that ToTitle pauses all channels and then sets mode 3. For EndReplay, the tests should confirm that it pauses and remaps the mode when GameMode is 27, and does neither otherwise. Finally, a test should confirm that EndReplay's note still mentions the cell slots.